Text conditions with "like" in queries are about to take faster routes for common cases: an ASCII text is compared as stored, and a pattern of the form "*text*" is looked for as a substring. Each route must give exactly the rows that the pattern rules give. Otherwise a search in the catalogue silently finds too many or too few files. That covers case folding, Unicode letters, bracket classes, escaping of wildcards, anchoring, empty patterns and Null values. The standalone matcher must also agree with what a query returns.

Today the matcher compiles a pattern into a vector of LikeElem and compares one UTF-16 unit at a time. Each character is case-folded through a plain fold helper. That is correct but slow on the catalogue's path search, where every path is held against a "*text*" pattern. I am giving the compiled pattern a second form, an ASCII infix that is found without stepping through the elements. ASCII texts will also be compared as they are stored. That gives three routes where there was one, and the risk is that they drift apart on some input.

I do not want a test of the fast path in isolation. I want a test of what a user actually sees: rows returned by "where tPath like '...'" in a real table. For every pattern I will also check the same stored texts through JetLike directly and expect the same ID list. If the engine ever evaluates the condition through a different entry point than the standalone function, the test exposes the disagreement, not just a wrong answer.

The table needs texts that push each route to its edges. Some are pure ASCII paths in both cases. Some contain "/Q/" as a substring, and one ends in "Q" so the end anchor is exercised. One text begins with "Q/" for the start anchor, and one is empty. There are non-ASCII letters in both cases ("Ärger", "ärger"), and a Kelvin sign that case-folds to "k". That last one is the case where a byte-wise ASCII shortcut would go wrong, because a non-ASCII text can still match an ASCII pattern. A text with an apostrophe checks quote doubling. A literal "?" and "[a]" check bracket escapes, and a backslash shows it is an ordinary character. One row holds a Null.

The patterns cover the substring form with and without slashes, "*" alone, prefix and suffix anchoring, and "?" for a single unit. They include bracket escapes for "#", "[" and "?", a negated class "[!/]*", and a range "[P-R]" that must match lowercase letters too since comparison ignores case. "*ärger*" and "*ÄRGER*" must both find the Unicode rows, and "*kilo*" must find the Kelvin row. The empty pattern must match only the empty text. When passing a pattern to JetLike I undo the SQL quote doubling, so "*it''s*" becomes "*it's*".

For Null I expect no row from "like '*'", and also none from "not (tPath like '*')". The comparison is unknown, not false, so the count of the negation must be zero rather than one. That pins three-valued logic, which a shortcut returning a plain boolean could break.

Alongside this, the file-list SQL moves the path search from "F.ID In (...)" to an inner join with an "unlikely" hint. The view tests' expected strings and the category and history trees need updating for that, but that belongs to those tests. This test stays about the matcher's results and runs under every database fixture parameter.